Uploading a collection to the network disk when it has no document freezes the window. The temporary copy is written with the full, disk-synced save, and on a busy disk that sync takes hundreds of milliseconds, all for a file that is thrown away. The upload's copy should be written without stalling the window, and the collection's unsaved mark should stay as it is.

Today WriteLocalCollection calls SaveToFile(file, false). That goes through WriteContainer, which writes a QSaveFile and commits it with VmSafeFile::Commit. This is the durable path with temporary-file replacement, and it is the right one for a real document. It is wasted effort for a copy that only lives until the upload sends it. I could pass a flag through SaveToFile, but its meaning, "save the document", would get muddy. Instead I'll move the body into a private const WriteDocument(target, synced) and add a public const SaveCopyToFile that calls it unsynced. SaveToFile keeps the default-path handling and the clearing of myIsDirty. Both paths still refuse an oversized document, report failures through ReportFileProblem, and set the file codes.

In WriteContainer, the unsynced branch opens the file as a plain QFile with NewOnly, since the copy goes into a fresh folder. It checks the write size, the flush and the close error, and removes a partial file on failure. Both the real WriteLocalCollection and the test double need switching, and the interface comment needs updating. A test should check that the copy loads back and that the unsaved mark is untouched.